When a second track is handed to the map while an earlier one is still in its initial wait, for example because the user starts another recording quickly or the page reloads from the cache, the earlier call can draw afterwards and put back a stale track. The map should always end up showing the newest track, and the older one should be dropped.

MapWebView::loadAllGpsData copies the track, guards `this` with a QPointer and calls CGPSUtils::instance()->wait(500). That wait lets events run, so a second loadAllGpsData can start and finish inside it. When the outer call resumes, it only checks that the view still exists and then sends its own points, which overwrite the newer track. I plan to give each call a sequence number taken from a counter member, trackCalls, incremented on entry. After the wait, a call returns early if the counter has moved on. This is simpler than cancelling the wait or queueing tracks, and it keeps the existing QPointer guard.

MainWindows::onAllGpsDataParserFinished has the same problem one level up. After loadAllGpsData returns, it should set the track cache only if the id is still currentRowId(). The main window also needs to call clearAll and addPoint where it now has placeholder comments.

The test schedules a second track with a 100 ms singleShot during the wait of the first. It checks that only the two loadAllGpsDataOfVideo calls for the newer track follow the earlier three and that drawnTrack becomes 2. The later count of track calls changes from 3 to 5.